Converter::run always returns 0, and dispatchBlock returns skip codes that no caller ever reads. The entry and tests still check run's result as if it could fail, which misleads readers. Both should plainly report nothing, with skipped blocks documented where they happen.

Right now Converter::run returns 0 on every path: after the operator abandons the console dialogue, and after writeTrailer. dispatchBlock returns one of the SkipReason values for blocks that write nothing. These are a block with no axis word, a dwell, a G58 block, and a Neuron rapid or absolute block at the origin. Otherwise it returns 0 after writing. run ignores that value, so the enum carries no information. The fuzz entry uses FUZZ_CHECK on run's result and the test helper uses EXPECT_EQ on it, but those checks can never fail. I could start giving run real error codes, but nothing in it fails in a way worth reporting. Output problems already surface through output.flush(), which callers check separately.

So I'm making both functions void and deleting SkipReason from the header. A short comment in dispatchBlock will name the three skip cases, and the Neuron comment already covers the fourth. The early return after abandoned() stays, and writeTrailer is still skipped on that path. The header declarations, the fuzz harness and the test helper all change with it. Other callers of run probably exist and still need a grep. Tests should keep pinning the converted text and the flush result, since those are now the only observable outcomes.